When an MFT entry's attributes are spread over several FILE records through an $ATTRIBUTE_LIST, the parsed entry loses or mixes up attributes. Attribute ids are numbered per record, so two extension records can each hold an attribute with the same id. The maps of an inode_attributes record then give them the same key, and one overwrites the other. A large non-resident attribute split into pieces across records also comes out as separate, partial entries. Every attribute should be filed exactly once under a key of its own, and the pieces of a split attribute should be joined into one run list.

Today parse_attribute takes the entry number, the record bytes and the attribute header, and files the attribute in the maps by a key. The key is built from the attribute's type and id, or for $FILE_NAME from the parent reference with id and name space in the high 16 bits. That works inside one FILE record, where ids are unique. An attribute list, though, gathers attributes from several records, and each record numbers its own ids from its own counter. So the base record and an extension record can both have, say, id 3. The second one lands on the key of the first, and the walker probably keeps only the last one written.

The real identity of an attribute is the record that holds it, together with its type and its id. I mean to track that triple in a private set, filed_, as (holder, type << 16 | id), so that the same attribute reached twice is filed only once. When a different attribute wants a key that is already taken, I keep the key it would normally get and bump it to the next free one inside the field that carries the id. That is bits 32–47 for the attribute key, the high 16 bits of a $FILE_NAME key, and bits 16–31 for an id key. I considered rebuilding keys to include the holder's number, but that would change every key for ordinary single-record entries and break readers that rely on the current layout. Bumping only on collision leaves the common case unchanged. A shared first_free_key template takes a step and a "taken" predicate, so the three maps can use one loop. file_name_key puts the $FILE_NAME layout in one place, with FILE_NAME_KEY_STEP as its step.

The loop stops after 0xFFFF steps, one field's worth. In a pathological entry the key it ends on may still be taken, and the comment says so rather than hiding it. Wrapping of the id×16+name_space value is masked to 16 bits explicitly.

Non-resident attributes split across records share a type and name but have a later starting VCN. pieces_ maps (type, name) to the key of the first piece. file_record either files a new record or appends the runs of a later piece to the existing one, and returns null in that case so callers know nothing new was filed. The holder must be known. I add an overload taking it explicitly, and keep the old signature, which reads it from the record: the u32 at 0x2C of an NTFS 3.1 header when the record is an extension record, otherwise the entry number. The attribute-list follower should probably call the explicit form. Callers and the code that clears the record between entries must also reset filed_ and pieces_; that still needs a look.

Tests should cover several things. Two extension records with equal ids of the same type should yield two distinct keys, with the second one step above the first. Two $FILE_NAME attributes with the same parent and id should differ in the high 16 bits. Re-parsing the same holder/type/id should add nothing. A two-piece $DATA should come out as one record with concatenated runs. A single-record entry's keys should stay exactly as before.